Production's forecast handling assumes a six-month plan never passes roughly 1.07 billion units and keeps it in 32-bit sums and slots. The marketing plan can now exceed that: month 0 alone can reach 8,710,549,911 units. Such a plan wraps when it is summed and spread, so forecast slots and forecast orders come out wrong. Plans of any size up to the marketing bound should be spread over the slots whole. Turning a huge slot into orders should stop promptly once the production order list is full, with the overflow message shown only once.

Today `spread_forecast` adds the months' `production_plan` into an `int32_t` total and divides it into an `int32_t` share. `forecast_slot` and `set_forecast_slot` store 32-bit units. The comment's bound of 1,073,905,658 no longer holds now that marketing's plan can go past 2^31, so the sum overflows. The fix is to widen the total, the share, the slot accessors and the slot storage to 64 bits. Clamping the plan to 32 bits instead would quietly drop demand. The saved product record grows with the wider slots, so the saved-plant byte offsets and size checks need updating alongside. The comment in `net_forecast_requirements` needs its bound revised too.

The second problem is `make_forecast_orders`. It walks a slot in steps of `INT16_MAX`, calling `add_order` for each step. A slot of about 4.6 billion units means roughly 141,000 calls. Once `prd_orders` reaches `MAX_PRODUCTION_ORDERS`, every further call is refused and may raise the overflow box again. I will check in the loop whether the list is already full before each `add_order`. If it is, that one call goes through, so the refusal reports once, and then the loop breaks. The loop variable and the `std::min` also move to `int64_t`, so the slot is not truncated before it is cut into 32,767-unit orders.

The test should use the plan at its bounds: 8,710,549,911 for month 0 and 3,818,436,811 for each later month, six months over six slots. The slots should come out as five shares of 4,633,788,994 and a last slot of 4,633,788,996, which takes the remainder. Making forecast orders should then fill the list with 32,767 orders of 32,767 units each. The "Error: Index Overflow MAX_PRODUCTION_ORDERS" message should appear exactly once.